Parts of the code base do not match the project's formatting style. Some lines overrun the column limit, short statements sit on one line in some places and are split in others, and wrapped arguments are laid out differently. I want the source formatted consistently so that formatting checks pass and later reviews show only real changes.

In this file, raiseFileError throws an rt::RaisedError carrying kErrFileAccess, kSource and a message. The message is built from what.arg(path), then " (", then the local-8-bit text of std::strerror(errorNumber), then ')'. Its arguments are aligned under the opening parenthesis, and the long concatenation spills onto a deeper continuation line. The formatter lays this out differently. It breaks right after the opening parenthesis, puts the code and source on one continuation line, and puts the whole message expression on the next. I take the formatter's output as it is and do not hand-tune it, because keeping the layout exactly what the tool produces is the whole point.

This is a whitespace-only change, so the thrown error number, source and message text must stay byte-for-byte the same, and the function keeps its [[noreturn]] contract. The same reflow is probably needed in the other sources, such as split case labels and wrapped throws, and that is all mechanical. No new behaviour needs a test. The useful checks are that running the formatter leaves nothing to change, that the code still builds, and that any existing tests on error messages still pass.